The test PicturesAFewPixelsWidePlayWithinTheirBuffers works out by itself whether the build is running under AddressSanitizer or ThreadSanitizer, using its own block of preprocessor checks. Other tests probably need the same answer, and keeping separate copies invites drift. The sanitizer check should live in one shared test-support place. The test should keep skipping the glibc malloc debug preload and tunables when a sanitizer is active.

Right now the test defines a local constexpr kSanitized. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, where __has_feature exists, it is __has_feature(address_sanitizer) || __has_feature(thread_sanitizer), and false in all other cases. Only when it is false does the test prepend libc_malloc_debug.so.0 to LD_PRELOAD and append glibc.malloc.check=3 to GLIBC_TUNABLES. It still keeps any existing values. That preload would clash with a sanitizer runtime, so the check has to stay exact. But it is generic, not specific to this test, and a sibling test that copies it could easily drop the __has_feature branch and misdetect under Clang.

I'll move the detection into a new header, tests/support/sanitizers.h, exposing testing_support::kSanitized. That way the preprocessor logic sits in one spot, and this test just includes the header and reads the constant. I'd rather keep it a constexpr bool than a macro, so it stays usable in ordinary if statements the way it is used here. The header must keep all three branches, because GCC and Clang signal sanitizers differently. The new header also needs to be picked up by the test build. Other tests with their own copies are worth a look to switch over too. The behaviour of this test should not change: the environment is altered only in unsanitized builds.